Note titles and other front-matter text that begin with a byte order mark (U+FEFF) do not read back exactly: the writer preserves the character, but it disappears when the file is parsed again. Every scalar, key or value, should come back exactly as written so that saving and reloading a note never changes its text.

The parser turns each yaml-cpp scalar into a QString with QString::fromStdString. It does this in scalarValue for values and in parseFull for keys. That call goes through fromUtf8, which treats a leading U+FEFF as an encoding marker and drops it. The writer now emits that character as a \u escape inside double quotes, and yaml-cpp decodes it back into UTF-8 bytes at the very start of the scalar. So a title like U+FEFF followed by "x" loses its first character on reload, and a key starting with it would fail to match.

I'll add one helper that decodes with a QStringDecoder set to Utf8 plus ConvertInitialBom, so the mark is kept as an ordinary character. I'll use it for both keys and values so they stay consistent. I'll create a fresh decoder on each call so no state carries from one scalar to the next. Other characters should decode as before. The round-trip test row "byte order mark" should pin this down: write the text, parse it, and compare it exactly.